Role names disagree depending on where you look. The AT-SPI bridge answers GetRoleName with libatspi's names ("text", "alert"), but the test listings and the message announcing the focused widget use a separate list that says "document" and "status". So failure messages and announcements describe widgets differently from what Orca actually speaks. The role numbers and names are also kept in two places that can drift apart, and the tests never check them against libatspi itself. I want one source of role numbers and names, checked against the real libatspi when it is installed.

Today the AT-SPI model has `role_number(widget)`, a switch from `Role` to an AtspiRole number. It also has `role_name(number)`, which searches a separate `kRoles` table and returns "unknown" on a miss. The bridge calls both: the number for GetRole, and the name for GetRoleName and GetLocalizedRoleName. Alongside this, the frame description defines its own `role_name(Role)` with a third set of strings. The test helper's listing and the virtual controller's focus announcement use that one, and it says "document" where the bridge says "text" and "status" where it says "alert". The test for the model pins hardcoded numbers such as 43 and 61 and round-trips them through `role_name(number)`. That only proves the two local tables agree with each other, not that they agree with libatspi.

The root cause is three tables for one fact. I want a single function, `role_of(widget)`, that returns a `RoleInfo` holding the number and name together from one switch. The bridge, the test listings and the announcement will all read from it. I considered keeping `role_number` and only repointing `role_name` at the table. But then the number and name would still live in separate places, and a new role could get one without the other. Returning a pair from one switch arm makes that impossible. The MenuItem arm still depends on `kCheckable`: checkable items are "radio menu item" (45), plain ones are "menu item" (35). The fallback after the switch returns panel, as before. The application root gets a `kApplicationRole` constant with number 75 and name "application", replacing `kRoleApplication`. `RoleInfo` gets a defaulted `operator==` so it can be compared directly.

Callers need updating. The bridge's method handler takes `role.number` and `role.name`. The frame description's `role_name(Role)` and its declaration go away. The test helper that lists widgets needs a way to name a bare `Role`, so I build a default `WidgetDescription` with that role and ask `role_of`. For MenuItem that gives the unchecked name, which is fine for messages. The virtual controller's announcement switches to `atspi::role_of(*w).name`, which changes its output from "document"/"status" to "text"/"alert". Anything that parses that announcement probably needs a look.

For the test, the real check is libatspi. I dlopen "libatspi.so.0" and dlsym `atspi_role_get_name`. It returns a newly allocated string, so I free it with `g_free` from the already-loaded gio API and handle a null return. If the library, the symbol or gio is missing, the helper returns nothing and the test skips only the libatspi comparison, so the test still runs on machines without it. The test checks for every case that `role_of(w).name` is the expected string; when libatspi is available, it also checks the application role and that libatspi names `role_of(w).number` the same way.

The case table loses its number column, since the number is now verified through libatspi rather than restated. I am also adding Frame, Panel, Menu and ToolTip, which had no case, so every role in the switch is covered. The checkable menu item case still covers the radio variant.

One edge case: `state_words` is called with window_active true, and the frame reports active while the window has focus. The blanket "not active" expectation therefore has to skip the Frame case. The separate check after the loop, that the frame is active only when the window has focus, stays as it is. The present and absent state checks are unchanged for every case.